Painting the usage chart works out the plot rectangle again for every grid line, tick, axis label and history point: each position goes through the point-mapping helper, which calls plotRect() itself. The paint routine already has its own plot area, so this repeats work on every repaint. It also leaves two sources for the same geometry, which could drift apart. I want each repaint to position everything against the single area it already has, with no visible change to the chart. Code that asks for a point's position on its own should keep working as it does now.

Today plotPoint(x, y) starts by calling plotRect(). It then scales x from kXMin..kXMax and y from kYMin..kYMax into that rectangle, rounding with std::lround against width − 1 (and presumably height − 1). paintEvent already holds a local `area`, which it uses directly for drawLine endpoints such as area.top(), area.bottom() and area.left(). Yet every px and py in the grid loop, the minor/major tick loops and the two label loops comes from plotPoint(), and so does every point in the history polyline. That means plotRect() runs once per grid line, once per tick, once per label and kPointCount times for the line. I still need to confirm how `area` is obtained in paintEvent. It is probably plotRect() itself, and then the results are identical and the repeated calls are pure waste.

The cause is that the mapping arithmetic is tied to fetching the rectangle. I will split it out into a static helper that takes the rectangle as a parameter. plotPoint() becomes a thin wrapper that passes plotRect() to it, so any other caller keeps the same behaviour. paintEvent calls the helper with its own `area`. The helper can be static because it reads only the k* constants, not members. That also makes it obvious it cannot depend on widget state. The header needs a private declaration with a short comment saying both paths share it.

I considered caching plotRect() in a member, or giving plotPoint() an optional rectangle argument. A cache would need invalidation on resize and font changes, since changeEvent is overridden and probably reacts to style or font changes. A defaulted parameter would hide which rectangle is in use. Passing the area explicitly keeps a single geometry source per repaint and needs no state.

On edge cases, the formula is untouched, so tiny or degenerate areas behave exactly as before. That includes width or height of 1, where the scale factor is zero, and sizes that may make width − 1 negative. The history values are still clamped to ±1000 and non-finite values are still replaced by 0 before mapping, so pixel coordinates stay within int range. The tick-major detection uses fmod on data values, not pixels, so it is unaffected. Label rectangles still derive from px and py exactly as now.

A test should check that plotPoint(x, y) matches the helper applied to plotRect() for a spread of values. It should also check that kXMin maps to area.left() and kXMax to area.left() + width − 1 for a few rectangle sizes, including a one-pixel-wide one. A rendered-image comparison of the chart before and after, at a fixed size and font, would confirm that grid, ticks, labels and polyline do not move.